Pitch slides, fine slides and portamento always move the pitch in Amiga period steps, even in songs that should slide linearly. XM songs that ask for linear frequencies, and IT songs, slide at the wrong rate and with the wrong curve. Glides drift more at one end of the keyboard than the other, so imported modules sound out of tune against the tracker they came from. The song flag for linear slides should govern this. When it is set, slides and portamento should move by fixed shares of a semitone. Songs without it should sound exactly as they do today.

The pitch commands today pass every slide to slidePeriod. Slide up and fine slide up pass the negated argument, and slide down and fine slide down pass it as is. So a slide is always a change of Amiga period, and its size in pitch depends on where the note sits. Portamento and the volume-slide-plus-portamento command both call portamentoStep, which also closes on the target in period terms. Nothing reads the new LinearSlides song flag. That flag is declared next to the other song flags, and its comment says the XM and IT importers set it. Until the player honours it, the flag has no effect.

I want one decision point rather than a check in each handler. A small linearSlides helper asks whether the player has a song and whether that song carries songflag::LinearSlides. A null song counts as period mode, which keeps the player safe when no song is loaded. Around it sits slidePitch, which takes a signed "up" amount. In linear mode it calls slideLinear on state.frequency, measured in 1/4096 semitones. Otherwise it calls slidePeriod with the sign flipped, because a lower period means a higher pitch. Putting the sign convention in one place means each of the four slide handlers says which way it goes without knowing the unit. glide makes the same choice between linearPortamentoStep and portamentoStep. Those linear routines come from player/linear_slides.h, which I include here. Their exact behaviour, such as clamping and how the target is reached, still needs a look there.

The checks for noSlidesNow and for tick 0 stay as they are. Only the unit of the step changes, not when a step happens. With the flag unset, slidePitch passes -up to slidePeriod. That gives exactly the same arguments as before, so period-mode songs must stay bit-identical. One point I have to watch is the width of the negation. The down handlers negate as std::int64_t{cell.argument()}, so a large argument cannot wrap in a narrower type. Arpeggio and vibrato still use Mixer::noteRate and their own offsets, and I leave them alone here.

Tests should pin down three things. First, with the flag unset, slide up, slide down and both fine slides give the same frequencies as before. Second, with the flag set, a slide of a given argument moves the pitch by the same number of 1/4096 semitones at low and at high notes. Third, in linear mode portamento, whether alone or combined with a volume slide, reaches the target note without overshooting it. A song with no song object should fall back to period behaviour.